The test helper that builds ODIM radar files stores the quality layer (QIND) as 16-bit integers, the same as the rain layer. Real files keep this percentage in one byte, and its scale already tops out at 255. So the reader's handling of 8-bit unsigned grids is never exercised by these files. That handling matters more now that grids are read in part rather than whole. The generated files should store quality the way real ones do, with rain left at 16 bits.

Today the `grid` helper in this file always creates its "data" dataset as H5T_STD_U16LE and writes a std::uint16_t vector as H5T_NATIVE_UINT16. Both the rain grid and the quality grid therefore land on disk as two-byte integers. The reader accepts unsigned integers of size up to 2 and reads them into uint16. Its one-byte path is the one real QIND layers take, yet nothing here produces it. Since the reader now selects a hyperslab and reads it into a memory space, I want the fixtures to cover an 8-bit dataset going through that path.

The smallest step is to let the caller give the stored type and keep the in-memory type as native uint16. HDF5 converts on write, from uint16 in memory to U8LE on disk. This avoids a second helper or a separate uint8_t vector, and the rain call just passes H5T_STD_U16LE explicitly. One edge case: the conversion only holds while every quality value fits in a byte. The scale set just before, 0.01 with 255, suggests it does, but I should check how the quality vector is filled, because a value above 255 would not survive the narrowing.

A test should pin down that a file with a one-byte quality layer reads back to the same values as before, for the whole grid and for a slab away from the north-west corner. It should also confirm that the rain layer, still 16-bit, reads back unchanged. Other callers of `grid` in this file, if any, now need the extra argument too.